When the Mystery button picks a recording from a switch folder that has no label file, the category the board ends up with is a neighbour's. It is whatever label the picker read last, often from a folder it drew and turned down. The learner is then told the wrong category for the sound. A picked recording should carry its own category: its folder's label, or the folder's name when there is no label or the caption is empty. The board should decide for itself what to show in the file name box, the mystery file name and the current category.

Today `SoundPicker::pickRandomWav` and `pickMysterySound` take a `PickTargets` and write the board's state through it. Each label file scanned overwrites `targets.currentCategory`. A chosen recording's name goes to the file name box through `showFileName`. The mystery pick blanks the box at the start and at the end, and sets `targets.mysteryFileName` when it succeeds. Both functions return only the path string. The category of a mystery sound is therefore whatever `currentCategory` happens to hold after the loop.

That is the cause of the bug. `pickMysterySound` scans candidate folders one after another and rejects those whose switch is not ticked, but every label file those scans read still writes `currentCategory`. If the accepted folder has no label, the category left behind belongs to a rejected folder scanned earlier. The picker has no way to say "this recording's category" apart from "the last label anyone saw".

I could add one more field to `PickTargets` for the chosen category, but that would keep the picker reaching into board state. It would also leave the order-dependent writes in place. I would rather have both functions return a value, `Pick`, holding `path`, `fileName`, `category` and `lastLabel`, with `found()` meaning a recording was chosen.

The `category` comes from the picked folder alone: its own last label, or `bareFileName(folderPath)` when it has none or the caption is empty. `lastLabel` keeps the old "current category follows the last label read" behaviour for the board to apply if it wants. For a mystery pick, it is carried across all candidate scans, so it still reflects the neighbour's label.

The picker no longer touches the file name box or the mystery file name. The board now owns them: it sets the box on a switch press, and clears it and records the mystery name and category on a Mystery press. Those callers probably need updating wherever `PickTargets` was built.

Several edge cases need care. A caption of ".txt" gives an empty `lastLabel`: the category falls back to the folder name, while a board following the label ends up with an empty current category. A folder with labels but no recording returns not found with an empty category, but a `lastLabel` such as "Gong". A missing folder still draws once and returns nothing. A label that comes after the recording limit ("Late.txt" past 301 recordings) is never read, so the category is the folder name. The folder name must come out right from both a backslash path ("C:\lib\Switch_4") and a slash path ("/lib/Switch_2"). When the mystery search gives up, the result has an empty path and file name.

In the tests, the local `Board` shrinks to a `take` that follows `lastLabel`. The `pickRandomWav` table gains separate columns for the pick's own category and the board's current category afterwards. The seeded-random sequence test reads `fileName` from the pick instead of from recorded box texts.

One new mystery test should pin down the bug itself. The folders are Switch_1 labelled "Bell", an unlabelled Switch_2, and Switch_3 labelled "Frog". The scripted draws visit Switch_3, Switch_1, then Switch_2, with only switch 2 ticked. The test expects six draws, "siren_4.wav", category "Switch_2", `lastLabel` "Bell", and a board current category of "Bell". The give-up cases should now check not-found, an empty path and an empty file name, replacing the checks on the board's untouched mystery name.